The source files do not share one formatting style. Case labels in switch statements sit flush with the switch keyword, and some long lines run past the width other code keeps to. All of this should be brought to one consistent layout, so diffs stay clean and reviews stay about behaviour.

In this file, AnswerOfClosedBox maps a message-box type to the answer a closed box gives. It returns IDCANCEL for the OK/Cancel, Yes/No/Cancel and Retry/Cancel types, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. Its case labels sit at the same indent as the switch, which doesn't match the layout being applied across the codebase. Under that layout, case labels are indented one level inside the switch and each return sits on its own line below its label. MessageBoxCloseAnswer gets the same treatment, and so do the Qt icon, button and answer switches.

This is a whitespace-only change. Every label, fall-through and return value stays exactly as it is, so behaviour can't shift. Reformatting by hand would drift again over time, so I'd probably apply the formatter's rules across every file in one pass. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the code untouched would pin the style down.